The command line's update command and the desktop download window each drive a single download-and-install pass and then handle its end in their own way. The CLI applies each install's row refresh itself, reads the end-of-pass action and checks for a required restart on its own. The two front ends should share one sequence for building, running, finishing and cleaning up an update, including whether a reload-and-check is due, so they cannot drift apart.

Right now UpdateCommand::execute builds an UpdatePass, runs it against m_cancel, and afterwards loops over updatePass.installs() to call m_core.applyRowsRefresh on each result. It then takes the EndOfPassAction from finish(), calls cleanUp(), reads restartRequired(), and reloads only when the action is ReloadAndCheck. The desktop TDownloadFiles has its own copy of this ordering, with its own refresh step. Every front end that runs a pass has to get the same sequence right, and the refresh step is easy to leave out.

I'll put an UpdateSequence in front of the pass and use it in both places. The CLI builds it, takes sequence.pass() only for what really belongs to the pass (the transfer engine for the progress printer, the row and progress callbacks, installs() and errors() for the report), and calls run, finish, cleanUp, restartRequired and reloadAndCheckDue on the sequence. I'm dropping the explicit refresh loop on the assumption that the sequence now applies the refresh. I still need to confirm that, or the main list rows would go stale after a CLI run. Keeping EndOfPassAction public would make every caller interpret it again, so I'll use a plain boolean instead.

Other parts have to change too. setFileInstalled now also passes the item path, so the dialog and the benchmark callback need the new signature. The dialog's rowsRefreshed signal will carry the row indices. A test should check that after a CLI update with installs the rows are refreshed once each, that the restart message appears only when the restart flag is set, and that a reload happens exactly when one is due.